When an upload leaves some files out, the run still finishes with a bare "Done". That reads as full success in the status line and in the run log. The finishing status should say how many files were not sent, so a partial run is not mistaken for a complete one.

Today, CUploadTask::Send calls End(UploadReport::Outcome::done, "Done") once SendAll returns, whatever the outcome for each file. The not-sent list does produce a message, but the status text and the run log's outcome line both say only "Done". I want to keep the outcome as done, because the run did complete and the skipped files are a per-file matter. The text should then count sendList.NotSentFiles() and become "Done; N file(s) not sent". It needs "file" for one and "files" for more, and stays plain "Done" when nothing was left out.

Many tests compare the status exactly and need updating. The companion run-log test should now expect "outcome Done; 1 file not sent". A shared helper that only checks the run finished should match on the "Done" prefix. Tests with refused, failed, fifo or changed files should pin the exact counts and the singular and plural wording.